In the expanded kippet panel, the note card and the todo card scroll along with the items. When the user scrolls with the wheel or touchpad and keeps the pointer still, their hover state does not follow what is under the pointer. The card that scrolled away can keep its outline, the card that arrives under the pointer may not light up, and todo rows can stay lit or dark wrongly. Item cards already handle this. Note and todo cards, and the todo rows, should do the same, so the highlight always marks what the pointer is actually over.

The items area already re-checks hover after a scroll for its own item cards. The test just above proves it: after scrolling under a still pointer, only the card now under the pointer reports isHovering. The note and todo cards are different. They are built through the expanded layout's note and todo card factories, as KippetNoteCard and KippetTodoCard, and they are not in area->cards(). So whatever re-evaluates hover for item cards probably never reaches them or the SharedTodoRow children inside the todo card. Without a real mouse move, Qt sends them no Enter or Leave, so their hover flags and the outline drawn from them go stale. I still need to check how each of them tracks hover now, and make them refresh from the cursor's position whenever the area scrolls.

The fix belongs where the item cards already get it, in the scroll handling of the items area. A second mechanism inside each card would drift. After every scroll value change, each hover-aware child of the viewport should be told whether the global cursor position lies inside its visible, clipped rect. That includes the note card, the todo card and each todo row. It has to happen synchronously on the value change, not on a timer or the next mouse event. Setting the scroll bar value directly must light the note card at once, with no wait.

Several edge cases matter. A card that is partly scrolled out of the viewport must count as hovered only if the pointer lies within both the card and the shown viewport rect. A todo row can sit inside the card's bounds but outside the viewport. The rows must also clear when their parent card clears, not just stay lit from their own last Enter event. And the outline must actually repaint, not just flip a flag. So the test reads pixels as well as state.

For the test I fill a red kippet with a three-line note, four todos and thirty text items, so there is plenty to scroll. I use the real note and todo card classes through the factories, move the pointer onto the note's centre, and wait for the note to hover. A redness helper grabs the window and samples the card's left edge, at x = 1, on the pointer's row, returning red minus green. A value above 60 means the red outline is drawn. A value below 20 means only the grey glass shows.

The scrolling sends wheel events of a tenth of ItemsArea::wheelStep, up to 100 of them, until a condition holds, so no row is skipped unseen. First I scroll until some SharedTodoRow is under the pointer. Then the note must not hover, the todo card must hover and be red at the pointer, and every row's isHovering must equal whether it is under the pointer. Next I scroll until the todo card is no longer under the pointer. The card and all its rows must then be dark. A point 20 pixels above the card's bottom, still inside the viewport, must show no outline. Finally I check that the scroll value is positive and set it to 0. The note must hover again straight away and the todo card must not.

The new includes follow from this: the two card classes, SharedTodoRow, KippetColor for the red colour, KippetManager for updateNote and addTodo, and functional for the scroll helper's callback.